The technicians tab builds its print job inline: report name, data set, ordered statement, NazRep title and caption. Nothing outside the UI can check what gets printed. The logic class should describe that print job itself, so the tab just prints it and a test can check report, statement, title and caption for both orderings.

Today ZalozkaTechnici::tlac fills a reports::ReportRun field by field. It sets the report and data set from the tab's text constants, the statement from Technici::dotazPreTlac, the NazRep parameter from Technici::nazovReportu, and the caption from TitulokPrislusnosti, then hands the run to printReport. The ordering-dependent parts already live in Technici. The assembly does not, so a test can only reach the pieces, not the run that actually prints. I'll add a static Technici::zostava(TlacTechnikov) that builds and returns the whole run from the textyTechnici constants. The tab then reduces to a single printReport call. The header needs reportrun.h. I'm giving the same treatment to Menovky and CenyBykOdb so every list prints through one path.

A data-driven test should pin both orderings. PodlaIdentifikacie orders by kokr,technik and PodlaPrislusnosti by pris,kokr,technik. Both use ReportTechID, with the matching NazRep title and caption. ReportRun needs a Q_DECLARE_METATYPE for that test.